Our registry file tests leave a gap around legacy files. A legacy root whose child field holds the format mark can only have the record directly behind it as its first child. Nothing checks what happens when the bytes behind the root are too few to form a record. Opening such a file should find no child, refuse adds without touching the file, and still reject a file that lacks even a fourth word. Separately, the Adler-32 test checks the code against a hand-written copy of the algorithm. It should check against zlib only, and be skipped where zlib is absent.

Right now the file-format tests include one that builds a version-two file, opens it, and expects the checksum calls to be no-ops that leave the stored checksum and the bytes untouched. The checksum test always computes Adler-32 with its own loop. It only compares that loop to zlib when KOVAN_TEST_HAVE_ZLIB is defined, and then checks the registry against the loop's result. Nothing covers the awkward legacy case: a root written with record(0, 0, 0, 2) whose child field is taken by the format mark. The only place its first child could be is the record right behind it.

That case is what I want to pin down. The root alone is three words, and open must fail with "3 Header 0" because there is no fourth word. Once some bytes follow the root, open succeeds, but the bytes only count as a child if a whole record fits. I'll append 4 and then 11 bytes of 0xEE. Four gives a fourth word without a full record, and 11 is one short of a record. Both sizes must read as no child: getInt32(3) returns 6, and addInt32(3, 1) fails with "4 / 3". That failure matters because an add placed after the stray bytes could never be reached from the root. After close, the file must match what I wrote byte for byte. Using 0xEE for the stray bytes keeps them from looking like a zero record by chance. I'm reusing one Registry across the loop so that the close after a failed open and the reopen are also exercised.

I'm replacing the version-two test with this one. Before I drop it, I need to check whether the version-two checksum no-op behaviour is covered somewhere else. If it isn't, it should move rather than disappear.

For the checksum, a hand-written Adler-32 in the test is a second implementation that can share the same mistake with the code, especially around the deferred reduction that the long 0xFF runs are meant to stress. zlib is the independent reference. So the expected value comes from ::adler32 alone, and builds without zlib skip with GTEST_SKIP and a reason, instead of quietly comparing the code to a copy of itself. I'm cutting the rounds from 20 to 12 since each one writes and reads up to about 20000 bytes. Every fourth round is still all 0xFF. I'm adding the file size to the failure message so a mismatch shows which length broke the reduction.

To sum up what the tests should lock in: a header-short legacy file fails to open with the header code; a legacy root followed by fewer bytes than a record has no child, refuses adds with the path-and-id code, and is left unchanged on disk; and saveFileChecksum, checksum and testFileChecksum agree with zlib across random and all-0xFF bodies.